The "Reparar componentes do Windows?" confirmation dialog draws its title, body text and buttons flush against the edges of the dialog surface, which looks cramped. The contents should sit inside comfortable padding. The readable area should still be capped at 520 px wide, and the surface's maximum width should stay consistent with the content's.

Right now openRepairConfirmation builds the content widget with zero contents margins on its QVBoxLayout and caps the widget at 520 px. Separately, it tells the VynDialog that the surface may be at most 520 + 2 * 24 wide. That second number looks like it assumed 24 px of side padding that nothing actually applies, so the texts and actions touch the surface border. The two widths are also maintained independently and can drift apart.

I'll give the layout real margins: 24 on each side, 22 on top, 18 at the bottom. I'll keep them in one QMargins value and derive the content's maximum width as 520 plus the left and right padding. The inner text column then stays at most 520 px. The dialog's maximum surface width should come straight from content->maximumWidth() rather than a separately written literal, so the two always agree. With 24 on each side the surface cap comes out the same as before. I would rather not add padding inside VynDialog itself, since other dialogs using it probably already handle their own spacing; that still needs a look. A test should check that the content's margins are nonzero and that the surface cap equals the content's maximum width.